The station finder and its cache talk to SQLite directly. They run PRAGMA queries, count Tbl_Estaciones themselves, and step raw statements. The map marker layers carry their table and column names, and the sample import screen asks for the largest station id through a generic helper. Knowledge of the stations schema is therefore spread across places that should not need it, and the finder is tied to one statement class. The station table should be read only through the store layer, and the finder should pack rows from whatever gives it typed values. Its results must stay exactly the same.

The finder works from SQL today. SearchedFinderColumns takes a NativeConnection and runs PRAGMA table_info on Tbl_Estaciones. It skips any column whose declared type contains BLOB, ignoring case, and passes each name through CheckedIdentifier. FinderStationPacker holds a SqliteStatement. Its short path pulls each column with columnValue. Its long path asks type(c) and then int64, toDouble, utf8Text or appendText column by column. The cache has a private singleNumber helper for PRAGMA data_version, PRAGMA schema_version and a count(*) on the stations table. It opens NativeConnection only to ask isOpen and inTransaction.

I want all of that behind a store-side station table reader. It should answer the column list without pictures, whether it is open, whether a transaction is running, the data and schema versions, and the station count. Rows should come from a cursor that hands out typed values. The value struct already exists inside SqliteStatement as Kind and Value. I'll move it into its own StoredValue header and keep the old names in SqliteStatement as aliases, so existing callers keep compiling. I could have kept passing SqliteStatement and only hidden the PRAGMAs, but that leaves the finder bound to the engine class. A plain value array decouples it at almost no cost.

In the packer, appendRow takes the row's values once and gives the same pointer to packShortWay and packLongWay. Both switch on value.kind. The long path no longer re-asks the type, and it reads the integer, the real or the bytes straight from the value. When a text is too long for appendShortUtf8, it still falls back to decoding the whole column, now through rows.appendText. readId takes the value itself. It keeps the int only when the kind is Integer and the number fits between the int limits. Otherwise it still falls back to a variant conversion, now rows.variant(c).toInt(), as q.value(c).toInt() did before.

One point needs care. The old long path fetched each column afresh. Now the array from values() has to stay valid across both passes, and across an appendText on one column. appendText may convert that column and invalidate its bytes. That only happens after the bytes were tried, so it should be harmless. I still need to confirm the cursor promises the array lives until the next call to next(). Column names lose their local CheckedIdentifier call, so columnsWithoutPictures must still check each name. It must also still skip BLOB columns without regard to case and return nothing when the table is missing, as the header comment promises. The matching against ID and the shown columns stays case-insensitive, as before.

Beyond the finder, the header's forward declarations and comments change to the reader and cursor, and the cache drops singleNumber. MarkerLayer loses selectStatement and its table and column strings in favour of a MarkerPlaces value. The marker test then needs its own SELECT text to read through QtSql. StationStore gains largestId, which nextFreeId reuses, so SampleLines stops calling MaxIdOf and no longer includes QueryHelpers. Any other user of MarkerLayer::source or selectStatement probably needs a look.

Tests should pin down that packed stations are identical to before for mixed rows. That means integer, real, short and long text, and null columns, an id outside the int range, and an id stored as text. A BLOB column should be left out of the searched columns, including one declared in lower case, and a missing table should give no columns. The cache stamp should still change when the table is emptied or the schema changes. The marker comparison against QtSql should still hold for both layers.